On the recording tab, the user can type a frame width and height, but cannot see which sizes and rates the connected camera actually offers. When the typed size is not a mode the camera has, the output is likely enlarged from a smaller picture and comes out blurry. The user also cannot tell which mode the camera was opened in. Users want a way, on the recording tab, to pick from the camera's real modes. Picking one should fill in the width, height and frame delay. The status should say which mode the camera is delivering.

Today the recording tab has three spin boxes: se1 and se2 for the frame size and e_frame for the frame delay. ShowFrameSize only writes the session's width and height back into se1 and se2. The session sends those settings to the encoder, but the window never learns what the camera can deliver. The session side now asks the camera for the session's size and rate, reads back the mode it actually got, and calls view_.ShowCameraModes with the offers while connecting. So TF_main has to implement that SessionView override and give the user a control to choose from.

I'm adding a combo box named cb_camera_mode, with a caption, on its own row spanning all three grid columns. A mode's text, built by CameraModeText from the size, format and rate, is wider than the size boxes. The window keeps cameraModes_ in the same order as the combo entries, so an index maps straight back to an offer. I connect `activated` rather than `currentIndexChanged`. Then my own setCurrentIndex calls while refreshing do not overwrite the spin boxes.

ShowCameraModes only rebuilds the list when the offers differ from what it already holds, which avoids flicker on every reconnect. Either way it selects the entry whose width and height match se1 and se2. When no offer matches, the index goes to -1, so the box stays blank instead of implying a mode the session isn't asking for. Matching only on size means that when several formats or rates share a size, the first one in the list wins. That is probably acceptable, since the selection only reflects the requested size.

cb_camera_modeChange guards the index against the stored vector, then fills se1 and se2. It sets e_frame only when FrameDelayForRate returns non-zero, so an offer with an unknown or zero rate leaves the delay alone. The header needs the new members, the slot and `<vector>`. This file needs the camera_modes header and `<algorithm>`. Tests should cover four things: the list is filled in offer order, the entry matching the typed size is selected, a size with no match shows no selection, and activating an entry updates width, height and, when a rate is known, the frame delay.